The Tools menu can move data only as a whole. Importing a data package replaces the entire library, and exporting writes the entire library. A teacher who gets a colleague's package cannot take in just the new or changed words and comparisons while keeping their own edits. They also cannot send a colleague only a unit or two. We want a way to merge a chosen package into the library. It should show what differs, let the teacher choose per item, and keep a backup beforehand. We also want a way to export only selected parts as a package.

DataExchange today covers package export and import, compaction and restoring a backup. It keeps at most one FrmRestore window, held through a QPointer and deleted in the destructor if it is still alive. Import is all-or-nothing. ExchangeDialogs::choosePackage always opens a dialog titled "导入数据". The merge needs a file chooser with a different title, so I give choosePackage a title parameter that defaults to the old one. Existing callers then keep working unchanged.

I follow the restore window's pattern for both new windows. Each gets a QPointer member, FrmMerge and FrmPartialExport. The destructor deletes whichever is still open. If the teacher picks the menu item again while the window exists, it calls showCentred instead of opening a second window. I also add accessors for each window, mergeDialog and partialExportDialog. I move restoreDialog out of the header so the header only needs forward declarations, and the screenshot tool can reach the windows through these accessors. For merging, I remember the folder of the last package in m_mergeFolder and fall back to the Documents location. The filter also allows any file name, because a colleague's package is rarely named WordOut.VQD.

Comparing the package with the library may be slow, so MergePreview::build runs inside runInBackground with a waiting message. The window is created only if the build succeeds. On failure I report the error through report with the Critical style, and no window opens. The preview moves into FrmMerge as a unique_ptr, which keeps the window the single owner of the comparison state. When the window emits mergeRequested, applyMerge reads the plan and calls the preview's apply, again in the background. I use the preview's own connections there and not the window's live one. On failure the message is owned by the dialog and says the library is unchanged, and the window stays open so the teacher can try again. On success I close the window, ask the host to reload the library, and report the counts.

mergeReportText builds that count message as a static function, so it can be tested without a window. It always gives the added, replaced and kept counts. It adds the line about identical entries only when same is greater than zero. It ends by saying the earlier data was saved as a backup. That promise depends on apply really making the backup, which I still need to check in packagemerge.

For partial export, ExportPart reads the item list with PartialExport::items in the background. If that fails it reports and stops. Otherwise it opens FrmPartialExport with the list and seeds it with the last folder. choosePartFolder uses the existing folder chooser and ignores a blank answer. writePart does nothing on an empty selection. If no folder is set it asks for one first, and it gives up if the teacher cancels. Then it asks the dialog for a destination. An empty destination comes with a problem text, which I show as an exclamation. PartialExport::write returns a written count, which goes into the success message along with the native path.

For tests, mergeReportText should be pinned down for the note appearing and not appearing around zero identical entries. The screenshot tool should build a changed package copy, stub the file and folder choosers, and open both windows. The help-page capture for merge.html should be able to construct both windows with an empty preview and an empty item list.